The configuration panel's four display switches ("TZDisp", "Zodiac sectors", "IPAD" and "SOEA") are read and written through an emulation of the Windows registry. Every call names a hive and key and returns a numbered status text such as "3 Name not found.", which callers must then parse. All the panel needs is a plain named-value store: a value is either found or not, and a write either works or fails. The panel should use such a store. Separately, a switch stored with a trailing terminating zero or line break should still read as "0" or "1" rather than as some other value.

Today ReadSwitch calls RegReadText with RegistryHive::CurrentUser and kRegistryKey and receives a status string. It checks that string with StatusFound, then compares the text it read to "0" and "1". WriteSwitch returns whatever status string RegWriteText produces, and the four Write…ToRegistry methods pass that string up. StoreDefaultWhereMissing makes a full registry read only to learn whether a value exists. The hive, the key and the numbered messages do nothing for this panel: every call uses the same user hive and the same key. The only information the panel acts on is "found or not", and a store that cannot be read is already treated the same as a missing value.

So I am moving the panel onto a store whose Read(name) returns an optional string and whose Write(name, value) returns a bool. ReadSwitch treats an empty optional as missingValue. StoreDefaultWhereMissing reduces to a presence check. WriteSwitch and the four writers return bool instead of status text. I could instead keep RegReadText and wrap its results, but then the panel would still depend on status prefixes it has no use for. Making the store's interface match what the panel asks is simpler. I am keeping the names ending in ToRegistry for now to limit churn. The header comments need to speak of the store rather than the registry, and PanelContext needs to hold the new store type.

The trailing-character rule belongs in ReadSwitch. I strip characters whose unsigned value is below 32 from the end of the text before comparing it. A stored "1" followed by a zero byte or a line break then reads as "1". Under the old code such a value matched neither literal and fell to otherValue, which every current caller passes as true. So a "0\n" used to switch an option on; now it switches it off. I strip only at the end: a leading control character, or an embedded one, still gives otherValue. Because the comparison is unsigned, bytes of 128 and above, such as UTF-8 bytes, are never removed. A value made only of control characters becomes empty and counts as otherValue, not as missing. I keep this rule in ReadSwitch rather than in the store so the store keeps returning the raw text.

The default rules do not change. SetTZDisp still falls back to datetime::AbbreviationsOnByDefault(computerZone). The other three switches use true for both otherValue and missingValue. Each Set method still writes its value back at once.

Other code has to follow. Any caller that inspected the writers' status strings now gets a bool and needs a look, though it probably ignored the result. The memory store used in tests becomes one with a plain values map. The QSettings-backed store needs Read and Write, and its round-trip test moves from checking status texts to checking presence and the written value.

Tests should pin down several things. Load on an empty store leaves exactly four values: "1" for "Zodiac sectors" and "0" for the other three. Values already set for IPAD and SOEA survive Load. Activate rereads "Zodiac sectors" from the store. A stored "1" with a trailing line break or zero byte reads as on, and a trailing-newline "0" reads as off. An unrelated value still falls to otherValue. Finally, a file-backed store keeps a written value across a new instance, while a name never written reads as missing.